The library keeps the span table, the list of local-header positions it uses to catch overlapping entries, as a hidden file-level global. The same is true of the archive stream, the directory buffer and the current output. That means only one walk can exist. Tests cannot set up an entry's extraction on their own, and the state's lifetime is implicit. I want each part's state to be owned by the caller and passed in explicitly, so a call's state is visible in one place.

Right now this file holds a single anonymous-namespace `SpanStarts` called `starts`, with positions, covered flags, count and capacity. `addSpanStart`, `sortSpanStarts`, `claimSpan` and `forgetClaimedSpans` all reach for it implicitly. The rest of the library is moving to one struct per part, allocated statically in the archive code and handed to functions. The walk is becoming an `ArchiveWalk`, and the test already writes `walk.spans`, so the span table should become a member of the walk. I'll move the `SpanStarts` definition, together with its comment on why marking is linear over all records, into the header. Each function then takes a `SpanStarts&` as its first parameter. The bodies stay as they are: growing on add, sort then calloc `count + 1` flags, `lower_bound` in claim, and freeing both arrays in forget.

I won't just hide the global behind an accessor, because that keeps the single hidden instance the new convention removes. Callers need updating: the directory walk should pass `walk.spans`, and the entry test should call `addSpanStart(walk.spans, …)` and `sortSpanStarts(walk.spans)` before extracting. A test should pin down that overlap detection still works through the passed table. Claiming two spans that share a byte should be refused. `forgetClaimedSpans` should leave the table empty so a later call starts fresh. I still need to check whether forget resets count and capacity, and who starts the walk's spans.